Weighted paired statistics come out wrong when some records weigh far less than the others. The deviation of the differences and the paired t should reflect every record's share, and in the same way whatever order the records arrive in. Today a light record read just before a heavy one can lose its contribution altogether. The paired t also loses its digits when the x and y means nearly cancel. The weight handling that both moment classes repeat should be kept in one place. Cross-tab variance, deviation and error should stay right when weights are far from 1.

Both WeightedMoments and WeightedCoMoments carry their own weight_, weightSum_ and weightScale_. Each has its own RescaleWeights, and they share the file-local helpers WeightExponentFor and HoldWeight, which take a callback. The logic is the same in both classes except for which central sums get shifted: m2_, m3_ and m4_ in one, mxx_, myy_, mxy_ and mdd_ in the other. I want one class, HeldWeights, that owns the exponent, a unit 2^-exponent, the running sum and the compensated sum. Its Hold and MoveTo take the owner's sums as a parameter pack. Then Add and Merge read weights_.Running() and weights_.Held() and never repeat the ldexp bookkeeping. Hold can multiply by unit_ exactly, because unit_ is a power of two. The exponent is still clamped so that unit_ stays a normal Double.

The actual bug is in WeightedCoMoments::Add. It forms afterX as dx - meanX_ after moving the mean by share = w / W'. Suppose a record of weight 2^-64 has been added and a record of weight 1 follows. Then share rounds to 1, meanX_ lands on dx, and afterX becomes 0. The true value is deltaX * before / W', which is tiny but not zero, so the light record's term in mxx_, mxy_ and mdd_ vanishes. When the light records arrive between heavy ones, nothing like this happens, so the result depends on order.

For a weight above the sum of all those before (before < w), I will form the after-deviations directly as delta times kept = before / W'. Equal weights keep the usual path. The very first record has before = 0, so kept is 0. Its deviations from the shifts are zero anyway, so that case is harmless.

The paired t has a second problem. ScaledMeanDifference builds the mean difference from the shifts plus meanX - meanY. When the light records are the only ones whose differences vary, those terms cancel almost completely. What is left is far below their rounding error. So I will keep a running mean of the differences themselves, meanD_, at the difference scale ScaleExponentDifference(), with a low part meanDLow_. I update it with a two-sum in MoveMeanDifference. In the heavy-record case I step it by deltaD and then by -deltaD * kept, so the small remainder survives in the low part instead of rounding away. ScaledMeanDifference keeps the plain formula unless the difference is below 2^-26 of the largest of its parts; only then does it use meanD_ and meanDLow_. Rescale has to shift both fields by byD along with mdd_. The merge of co-moments probably needs to combine meanD_ as well; that still needs a look.

Other code depends on this. PairedT now divides by weights_.Held() and takes half of weights_.Exponent(). The cross-tab CalcValue divided ScaledM2 by n - 1 directly, which probably ignores the weight exponent. It should take Deviations("N-1") instead. For 'E' it should divide the held variance by HeldWeight() and correct the scale by half of WeightExponent(). The header accessors become HeldM2/HeldM3/HeldM4, so existing tests that read the scaled sums need renaming.

A test should take three heavy pairs of equal x and y and two pairs of weight 2^-64 whose differences are 2 and -1. It should check DifferenceDeviation and PairedT against their exact values in two orders: light records first, and light records between heavy ones. Both orders should agree to near machine precision.